Two tests in the surface test fixture each build a windowed primary surface by hand. Each one registers the window class, creates a window, sets the device to normal cooperation with it, fills in a primary-surface description and keeps the result. The copies already differ slightly, and every new windowed-primary test would add another. I want the fixture to offer one way to get the primary surface of a window with a given style and outer rectangle, optionally handing back the window. The existing tests should keep checking exactly what they check now, but read as the behaviour under test rather than setup.

The fixture has a few helpers today, such as Offscreen, Keep and the static Read. A windowed primary has no helper. WindowedPrimaryIsAddressedInScreenCoordinatesAndClipped and WindowIsHandedOnlyWhatChangedAndAlwaysShowsThePrimary each repeat the same steps. They call plat::RegisterWindowClass with "SurfaceTest" and plat::DefWindowProc, then plat::CreateWindow with a style and rectangle, ASSERT_EQ on SetCooperativeLevel with DDSCL_NORMAL, build a SurfaceDesc with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE, ASSERT_EQ on CreateSurface, and finally Keep. Only the style, the rectangle, and whether the test needs the window handle afterwards differ between them.

I'll add a fixture member that takes the style, x, y, w and h, plus an optional out-pointer for the window handle, and returns the primary surface. The awkward part is failure reporting. ASSERT_* cannot be used in a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when SetCooperativeLevel refuses, and each caller does ASSERT_NE on the result. For CreateSurface I use EXPECT_EQ inside the helper so the failing code still shows up in the output. Its result goes through Keep, which probably passes through a null surface unchanged, so the caller's null check catches that case too. I'll confirm Keep tolerates null before relying on it. The alternative is a void helper with out-parameters and ASSERT_NO_FATAL_FAILURE at each call. That is noisier, and the return-value form reads better at the call site.

The window handle goes out through the pointer before the cooperative-level call. That way a caller gets the handle even if cooperation fails. The second test needs w later, so it passes &w. The first test doesn't, so it leaves the default nullptr.

In the first test, the Width and Height checks (80 by 40, the client area) move up to right after the surface is obtained. That test also checks that a second CreateSurface returns DDERR_PRIMARYSURFACEALREADYEXISTS, so it still needs its own SurfaceDesc and keeps building one locally. Only the first creation moves into the helper. The second test keeps its ASSERT_EQ on primary->Width() against kW and otherwise stays as it is.

Registering the window class on every call is what both tests already do, once per test. If a test ever asked for two windowed primaries, the class would be registered twice. I'd need to check that plat::RegisterWindowClass tolerates a repeat, but neither current test does this. The device can only have one primary at a time anyway, so a second call in the same test would fail at CreateSurface regardless.

No production code changes. The tests should pin down the same things as before: the primary's size is the client area of a captioned popup, a second primary is refused, and screen-coordinate addressing, clipping and change-only window updates behave as they did. The only new failure path is the null check, and that must fail the test loudly instead of dereferencing null.